When many subtitle-correction requests are in flight and the service answers a burst of them with 429 or 503, every one of those replies halves the allowed concurrency. One burst can therefore crush the limit far below the account's real capacity. Only the first push-back of a burst should count.

Right now report_status takes only the gate and the status, and on 429 or 503 it calls gate.throttled() with no context. So if thirty requests went out together and the account refuses twenty of them, the limit is halved twenty times. The fix is to know when each request went out compared with the latest halving. AdaptiveLimit is getting a round() counter, and throttled takes an optional sent_in. A push-back to a request sent before the last halving then belongs to the same burst and changes nothing. I considered a time window to group refusals, but the round number is exact and needs no tuning.

So in the header, post_request gains an optional long *sent_in that records gate->round() just before sending. It defaults to nullptr so other callers keep working. report_status then requires sent_in and passes it on to throttled. The Call code records sent_in for every post, including the resends it makes while finding the limit. A test should check that two throttled(burst) calls with the same round halve only once.